The end-to-end tests have grown wordy, and the rotated-feed test is a clear case. It writes an old line and renames the feed to ".1" before the root upload. It then checks the new feed's existence, group and group-write bit in three separate assertions. It should say the same thing more briefly, and still show the file mode when the check fails.

Right now ARotatedFeedStaysWritableForTheGroup writes "an old line" into the feed and renames it to feed + ".1". That leaves no file at the feed path. Then byRoot uploads a.sfv, and the test checks in three EXPECTs that stat succeeds, st_gid equals e2e::kSiteGroup, and S_IWGRP is set. What matters is that a feed created by root lands in the site group with group write, so byUser's later upload can append to it. After the rename the feed path is probably in the same state as if it had never been written, so the write-and-rename setup most likely adds nothing. I'd like to confirm that nothing reads the ".1" file, then drop it.

I'll merge the three stat checks into one EXPECT_TRUE that streams st.st_mode. Otherwise a failure gives only "false" and no hint of what the mode was. Everything after that stays as it is: byUser's upload must return status 0, and the feed must hold two "\"event\":\"sfv\"" lines. Together these are the real end-to-end proof that the group could write. The same tightening runs through the operator-command tests.